The usage-error checks for the panel and the simulator are duplicated across two test classes. Each has its own process-launching test, with its own timeout and its own rules for reading output. One table-driven test should cover every program's command-line errors and their messages, so they stay consistent and are easy to extend.

In TestSim, commandLine starts the program named by R7K_SIM with each row's args. It waits 5000 ms and compares the exit code. It then checks that stdout (for exit code 0) or stderr begins with the expected text. TestQtLink's binaryOptions does almost the same thing for R7K_PANEL, but it waits 10000 ms and searches stdout plus stderr with contains. Two copies of one idea are starting to drift apart. I'll fold the two sim rows ("out of range" with --drop=101 and exit 2, "missing device" with exit 1) into a single test, commandLines, in TestQtLink. That test takes a program column naming the environment variable to launch, and then I delete commandLine and its data function here.

The shared test checks for the text anywhere in stdout plus stderr, where the sim rows used to check that it starts the output. That is slightly looser, but the sim messages carry their "r7k-sim:" prefix, so a match is still specific. The sim rows also get the longer 10000 ms timeout. The test should pin down each row's exit code and message. The TestQtLink build probably needs R7K_SIM set as well, which still needs a look.